The quantile test compares counted quantiles only against single-bucket and narrow or wide spreads. The counting now works per range, block and minute, so cases within the first ranges, across many ranges and in a later range need the same check against plain selection over all values pooled.

Today the test Quantilberechnung.GleichDerAuswahlUeberAlleWerte runs a table of cases. Each case has a name, a count, a low and a high bound for the times, and a flag. It compares the counted quantiles with the plain selection over all values pooled. The header comment still speaks of selecting within one bucket, but the counting now works per range, block and minute, with buckets only beyond the minutes counted one by one. So the cases should reach the shapes that structure has: times all below 4096, counted per minute at once; 150 values spread over 0 to 65535, so many ranges hold only a few each; and 300 values in 8192 to 12287, a single range beyond the first.

These three go into the same table with the flag false. They use the same seeded generator, mt19937 with seed 5, so runs stay reproducible. I also rewrite the header comment. The cases run one after another on the same thread, so counts one case leaves behind would show up in the next case's results. The test should pin down that each case still matches the pooled selection exactly.